Validation never inspects the structure tree. For PDF/UA-1 and for PDF/A level A, every structure-related check is silently skipped: catalog structure, structure elements, headings, tagged structure, and Unicode names on structure types. Text whose language comes from a tagged structure element is also treated as untagged. The structure inspection needs to run and feed these rules, so that reports for these profiles are complete and correct.

Right now `inspect_document_features` only calls `inspect_catalog_features` with the document and limits. The plan always sets `document_features` to zero, so no structure facts are ever produced. `execute_page_content` passes an empty `TaggedTextLanguage` into `execute_content`, so marked content that gets its language from a structure element looks language-less. I'm calling `document_features::inspect` with the page span, built the same way `execute_page_content` already builds it, and wrapping the plan's demand bits in a `FeatureDemand`. The plan now derives those bits from `FeatureDemand::for_profile`. Profiles that need no structure facts probably get zero bits, so they should pay nothing for the walk.

The content stage then reads `run.summary.document_features.tagged_text_language`. This only works if document features run before content in the stage order. I still need to check that the inspector order in this run file guarantees it. Otherwise the set would be empty, the same as today.

Elsewhere, the `TaggedTextLanguage` alias moves into the structure headers, and the new rule families get registered. Tests should pin down three things. A PDF/UA-1 file with a tagged language on marked content raises no missing-language failure. Structure failures appear for PDF/UA-1 and the PDF/A level-A profiles. A document with no pages still works through the empty span.